Report errors are passed around loosely. Opening fills a QString through an out-pointer, closing returns a bool, and callers then read a shared lastError() string that whatever call ran last may have overwritten. A page-write failure during a run is detected only by checking whether that string is empty. Each open, close and print should carry its own failure and message, so the window shows the right text and stops the run reliably.

Today ReportWindow::openReport passes a QString to m_report->open, endReport calls close() and then reads lastError(), and takeNextRecord ends the run when lastError() is no longer empty. recordsEnded fails with that same string. Report is moving to Result<> returns: open() returns a StoreError when the page folder cannot be made, and print()/closeGroups() keep the last failing step. So this window should read the result of each call directly, using opened.detail and closed.detail in the messages. For the run, takeRecord in the process ignores the result of printRecord on purpose. The failure has to be kept on the report itself, and I'll check it through pageError().ok(), which open() resets so it does not carry over from an earlier run.

I could have kept lastError() next to the results. But then two sources of truth would exist, and a string left over from a previous call could again end a run by mistake. A test should make the page folder unmakeable and check that the "Report Error" message shows the folder text. It should also make a page write fail mid-run and check that takeNextRecord returns false and that recordsEnded reports the same detail. Finally, it should reopen the report and confirm the run proceeds.